The name `Picture` means two different things in the code. In the fader it names which buffer a device draws into: the old text, the new text, or the frame. On the X11 side it names a decoded background image. Having one word for both makes the device code and the background code hard to read side by side and invites confusion. Each concept should get its own clear name, with no change in behaviour.

The fader's device interface takes a `fader::Picture` to pick a target in `Pixels` and `DrawText`. In this Windows-side device, `BitmapOf` switches on it. `oldText` and `newText` go to their own bitmaps, and anything else falls to `frame_`. Meanwhile the X11 background code has a class also called `Picture` for a decoded image that Cairo draws. The enum really names a drawing layer, so I rename it to `fader::Layer` and give the background class a distinct name, `BackgroundPicture`. I am not inventing a qualifier scheme, because qualification alone doesn't fix how it reads. The rename is purely mechanical. The switch keeps its `default` to `frame_`, and the mapping of each value stays the same.

Everything that spells the type has to follow: the `FrameDevice` overrides here, in `AreaDevice`, and in the test `MemoryDevice` with its `Call` struct and `std::map` keyed by layer. `KeepTextPicture` in the composer header takes it too. The X11 `DecodePicture` and `BackgroundPainter` signatures also change. The existing tests should pass unchanged in meaning: each text layer is drawn once per transition, and the frame gets nothing drawn into it. There is nothing new to pin down beyond the code compiling.